The level editor can select only one piece at a time. Rearranging a group of pieces, such as a platform made of several bricks, means moving, retyping, copying or deleting each piece on its own. That is slow and easy to get wrong. I want Shift+click to add a piece to the selection or take it out again, and a Shift-drag to draw a box that adds every piece lying wholly inside it. The whole selection should be visible on screen, with the main piece told apart from the rest. The right-click menu should act on all of the selected pieces.

Right now the editor's selection is a single index. PressLeftButton either places a palette record or hands the press to model.Press. OpenPieceMenu always calls model.Select on the piece under the cursor. DrawSelection outlines only SelectedRecord in kSelection. StartTyping reads the left, top and depth of that one record. The model is growing a real multi-selection: a selected piece plus "others", with ToggleSelected, SelectInBox and Selection. Moving, changing, copying and deleting will act on all of them. The editor has to expose this and draw it.

For input, I treat Shift as the gesture modifier, and I check it in PressLeftButton after the palette placement path. When Shift is held I don't call model.Press, so no drag starts. Instead I record boxX and boxY and set a boxing flag. On WM_LBUTTONUP I finish the box before model.Release. If the drag stays under a small threshold on both axes, I call that a click and toggle the piece under the press point. Otherwise I ask the model to select pieces inside the rectangle. I add a kSmallestBox constant of 4 pixels so a slightly shaky click doesn't become an empty box. I could have added a separate key for box selection, but Shift+drag is what people expect. Keeping the click/box decision in one FinishBox function keeps the mouse handler flat. SelectInBox normalises the corners itself, so I can pass the start and end points in any order.

The right-click menu needs care. If I keep calling Select unconditionally, right-clicking any piece collapses the group to one piece, and the menu's changes then hit only that piece. So I look up the piece in model.Selection(). I reselect only when the piece isn't already part of the selection. Right-clicking a member keeps the group, and the menu changes them all. Clicking empty space still selects nothing, as before.

Typing coordinates with Enter only makes sense for one piece. MoveSelectedTo would carry the others along, and that probably surprises the user. Before typing starts, I narrow the selection to the selected piece with model.Select(model.Selected()). Then I read the typed values from model.SelectedRecord() again rather than the record pointer fetched earlier. Select keeps the same index, so the pointer would still be valid, but re-reading after the change is clearer.

For drawing, I loop over model.Selection() and outline each piece. The selected one gets kSelection and the rest get a new orange kGroupSelection, so it stays clear which piece Enter and the panel refer to. While boxing I also outline the rubber band from the start point to the current mouseX/mouseY in kHovered. I use std::min for the corner and std::abs for the size, which needs <cstdlib>. I should check that mouseX and mouseY are updated on WM_MOUSEMOVE while boxing, since no drag is active then.

The selection rules themselves are tested in the model's tests, through the EditingModel API. A box given its corners in reverse order should select exactly the enclosed pieces, and SelectInBox should return how many it added. A toggle adds the piece as the new selected one, so Selection lists it first. A drag, ChangeSelected, Copy/Paste and DeleteSelected should all act on the whole group. Undo should step back through each of those. The editor-side pieces are harder to unit test: the Shift path, the click threshold, and the menu keeping the group. I'll check them by hand.